Older registers only get their plain passwords hashed at start; they are never brought to the current schema, and the start treats a missing schema part as damage. Users need registers to reach the current schema, both at start and through a command-line way to upgrade without launching the program. The check should still report every difference.

Today the CLI's `check` calls `RegisterCheck::run` with `Depth::Full`, while the start and the safety-copy test use `Depth::Quick`, where the schema part is only `Schema::missingParts`. The start runs `checkIntegrity`, hashes passwords, then `checkSchema`, so an older register missing a table is refused as damaged instead of being upgraded. I plan to have the start run a single damage test before upgrading. That test is the quick integrity check plus missing tables, where tables that the upgrade steps create do not count. After it, the start runs the real upgrade via `TUpdateDBForm`, which also covers password hashing. `RegisterCheck::run` then has one use besides the full check, the safety-copy test in `verify`, so I drop its depth parameter rather than keep a quick variant with a different meaning.

In this file that means calling `run(*db)` in `check`, and adding an `upgrade` verb to the dispatch and the usage text. The `upgrade` method itself still has to be written. It probably opens the register writable and runs the same upgrade the start does. Tests should pin down several things. `upgrade` followed by `check` should report no schema differences. An unknown argument to `upgrade` should be rejected the way `check` rejects one. A damaged register should be refused and not upgraded.